The simulated device always starts with empty tables. Its background NMEA traffic also comes in one fixed rotation of sentences. Testing table handling and different traffic patterns needs the simulator to be able to start with all three tables already full. It also needs the order of the background sentences to be selectable.

SimOptions sets up a simulator run. It carries the initial DeviceConfig, the NMEA 2000 bus devices, a traffic rate in lines per second (0 for none), an overflow interval, and the fault sets. The simulator is also starting to answer table commands (RTE, MOB and Modbus table commands) through a separate table-command path. A run can't begin with populated tables, though, so a reading or editing test would first have to fill every table entry by entry. I'll add a fullTables flag, default false, that starts all three tables full from the sample data in SampleTables.h. Existing runs keep empty tables.

For traffic I'll add a TrafficProfile enum in its own header, which SimOptions includes. The default is Rotation, so current behaviour holds unless a test asks otherwise. An enum is better than another boolean because more sentence orders can be added later. The simulator still needs to be wired to both options, and probably the command-line parsing too. Tests should check that a full-table run reads back the sample entries. They should also check that the default profile still yields the existing rotation at the given rate.